The timeline window has three shortcomings. Its hover texts can show an exact moment one minute earlier than the companion's event list: a moment at 00:59:59.7 reads 00:59 instead of 01:00. It always shows rows for every pair of bodies, with no way to limit them to the bodies the user ticks. And it opens without regard to the main window, often covering it, even when there is room beside or below. The times should agree with the event list to the minute, rows should be filterable by body, and the window should open where both stay usable.

Today `MomentText` converts the moment to local days, takes the floor for the date and passes the fraction to `TimeOfDayText`. That formatter appears to cut the time to the minute rather than round it. The companion's event lists first round to the second and then print the minute. So any exact moment in the last half second of a minute reads one minute early on hover. The fix is to round the local moment to whole seconds with `llround` first, then take the day and the seconds within it. The day must be a floor division that stays correct for negative values, and hours and minutes are printed from the seconds. Rounding to the nearest minute instead would also be wrong, because then 05:06:40 would read 05:07 while the event list shows 05:06. Rounding to the second matches the list exactly.

I want two tests for this. One pins the edge case: `Jdn(2025, 3, 5) - 0.5 - 0.3/86400` in a +60 zone must read "Mar. 5, 2025, 01:00". The other sweeps a year of world transits with the default orbs applied through `ApplyOrbs`. For every exact moment in every bar, the last five characters of the hover text must equal the HH:MM of `datetime::IsoText(moment, 0)`. The ISO text is what the CSV export and event lists use, so this ties the two together across many real moments, not only hand-picked ones.

For the body filter, I'll add a pure function, `KeepBodies`. It takes a built timeline and an array of `core::kBodySlots` flags, indexed by body from 1 to 9, and returns the rows whose two bodies are both ticked. The rows stay in their original order, and `from`, `to` and `mode` are kept. An index outside the array counts as unticked rather than being read. Filtering after the build, rather than inside `BuildTimeline`, means toggling a checkbox doesn't recompute a year of events. It also keeps the filter easy to test on the hand-built timeline in `AssemblesBarsFromEvents`. There, ticking bodies 1 and 3 must keep exactly the three rows of pair b, the last being aspect 5 with body2 3, and `to` must remain 100.

The placement rule also belongs outside the Qt code, as a pure `PlaceTimeline`. It takes the main window's rect, the screen's rect and the limits: least width 360, least height 300, good width 600. It returns the timeline's rect and the main window's new left edge. The order of preference is as follows. First, beside the main window if one side leaves a good width, moving the main window to the left edge when that creates the room. Next, below it at full width. Next, beside it at the least width. Last, over it, anchored to the bottom at the least height. The canvas minimum has to shrink so the least frame still fits beside the main window on a screen 1366 pixels wide.

The test cases pin each branch. On 2560 wide, the timeline goes on the right at 799 wide and the main window stays put. On 1920 wide, the main window moves to 0 and the timeline gets 958. On a 1080×1920 portrait screen, the timeline goes below at 1252 high. On 1366×768, neither side has a good width and below leaves only 100 pixels, so it goes beside at 404 after the move. On 1024×768, it goes over the main window at {0, 468, 1024, 300}.

On the GUI side, the window needs checkboxes for the bodies and the placement call, using a `QRect` conversion. The hover's world-moment marker should probably read the world date as its row currently shows it, since natal modes never convert that row. Those pieces need a look in the window code itself.